On both birth panels, the four-pillars one and the zi wei one, the solar-time controls do nothing. Typing in the birth-city box never updates the status label next to it. Pressing 校准 (calibrate) never changes the entered date and time. Users need both. While typing, the label should say whether the city is in the city database, and it should say so separately when the database itself cannot be read. Calibrating should rewrite the birth moment as true solar time. If the city is unknown, the panel should say so and explain to the user what to do.

The four handlers, on_bazi_city_changed, on_zw_city_changed, on_bazi_calibrate_clicked and on_zw_calibrate_clicked, are empty bodies. The UI presumably already wires them to the city boxes and the 校准 buttons, so the work is to give them real behaviour without touching their signatures.

The two panels behave the same way and differ only in control names. The bazi panel uses 编辑框3, 标签5, 组合框9 through 13, 选择框1 and 选择框3. The zi wei panel uses 编辑框2, 标签3, 组合框14 through 18, 选择框4 and 选择框6. I will describe each panel with a small constexpr struct of control names and write the logic once. The alternative is four hand-written bodies, which would drift apart. Each handler then becomes one line that passes its panel.

The city check asks find_city, using city_database_path(), for the text in the box. The lookup has three outcomes, and I keep all three separate. Found shows 此城市可用. Not found shows 注意：没有此城市数据. A failed open or query shows 数据库出错. If a failure read as "no such city", the user would blame their typing when the real problem is the database file. Because this runs on every edit, an empty box or a trailing space simply reads as not found. Matching is exact, so names containing quotes or % are taken literally. That is find_city's contract, and its tests cover it.

Calibration collects year, month, day, hour and minute from the combo boxes, plus the gregorian and leap checkboxes. It passes these with the city and database path to calibrate_panel. I still need to check the exact shape of PanelMoment and Calibration in the calibration header. If the result is not corrected, the status label shows 出生城市无数据或错误 and a message box appears with the "城市未录入数据库…" text and the 出生地城市有误 caption. Otherwise the five combos get the corrected values and the status reads 时间已校准为真太阳时. I write the leap checkbox only when the input was lunar. For gregorian input the leap flag has no meaning, and overwriting it would quietly change a control the user set.

These handlers run directly from the event loop, so no exception may escape them. I will wrap each call in a guard template that catches std::exception. The guard then tries to set the panel's fallback status: the database-error text for the city check, or the calibration-failure text plus the same message box for calibrate. That fallback attempt is wrapped too, so a broken control cannot throw a second time. Non-std exceptions are not caught; the lookup and UI layers should probably only throw standard ones, but that deserves a look.

The tests should pin down several behaviours. The status label must follow each keystroke, including backspaces, and clearing the box must show not found. Editing one panel must leave the other panel's label alone. Both panels need a point with a known correction. The leap box must stay untouched for gregorian input. An unknown city must leave the moment unchanged, show the failure status, and capture the message. A missing or garbage database file must show the database-error text rather than not found. Each test should point the panels at a temporary database through set_city_database_path and reset it to the default in teardown.